Templates name data as a table copy plus a field in any case, such as "itemsname" for items.Name. Today nothing resolves such a name to its table and field or says what kind of value it answers with. The template vocabulary needs this so macros on data names give the right text, number, flag or picture file.

This header already declares picture helpers used by the generator: writing picture files, PictureFileBytes, and checking whether a graphic field counts as data. The new vocabulary source answers macros that are either fixed names, compared exactly, or data names made of copy name plus field name without regard to case. That source has to find which table copy of a TBuildRun and which field a name means, and how to render it. I want a single lookup that returns the table, with a null field when the name is just a copy, and a separate step that maps the result to a kind: None, Table, String, Memo, Integer, Float, Boolean, Graphic, or Other.

Keeping these as two small free functions here, not methods on TBuildRun, keeps the name lookup out of TBuildRun's class. I forward-declare TBuildRun, TTable and TField rather than include their headers. Short fields, plain blobs and names that do not resolve all report Other, since they have no kind of their own. The wording gives no case for None, so I still need to settle what returns it. Tests should pin the case-insensitive match ("itemsname" finds items.Name), a bare copy name giving a null field and Table, and an unknown name giving Other. The vocabulary source and the build-run wiring also need to change to call these.